Listing the problems of a finished conversion repeats, step for step, the reset-read-and-list sequence that opening a problem file already does. The two copies can drift apart, so a fix to one path could miss the other. Both paths should share one implementation and behave the same as today.

Right now ListConvertedFile and OpenProblemFile each run the same steps. They call AbandonProblem so the open problem is recorded against its own file. They clear ListBox1, FilterEdit1, the status bar, openFile_ and digests_, reset digestsRead_, and call UpdateProgress. Then they read the entries with flow_.ReadProblems, set openFile_, list the problems and update progress again. The only difference is the data. A conversion reads from r.CacheFile but stands for r.Source. A problem file reads from name and stands for its absolute path.

I'll pull this into one private helper that takes the file to read and the name it stands for, and declare it in the header. OpenProblemFile keeps its cancellation of a running conversion and its recent-files and settings updates, and calls the helper before those. ListConvertedFile keeps its status text.

One detail changes for opened files: ListProblems now gets the absolute path instead of the raw name. I need to check that this doesn't alter what the user sees. Tests should pin down that a converted collection is listed and recorded under its source path, not the cache, and that the open problem is still abandoned first.